When a worker_thread ends itself by calling join() from its own thread, the thread sanitizer reports a false problem: the failed join leaves it unable to follow the detach that comes after. Self-joining should keep returning an error and detaching, but without tripping sanitizer builds.

Right now worker_thread::join checks joinable() and calls thread_.join(). When the caller is the worker itself, std::thread throws a system_error. The catch takes the error code, detaches the thread, and the thread ends by returning. That works at runtime. The trouble is that under the thread sanitizer the failed pthread join seems to leave its bookkeeping in a state where the later detach is not tracked, so sanitizer runs report something that is not real.

I'd rather find the self-join case before any join happens than depend on the exception. So I compare thread_.get_id() with std::this_thread::get_id(). If they match, I set err to EDEADLK directly, which needs <cerrno>, and detach. That is probably the same code the exception carried, so callers should see the same value. I keep the try/catch for any other join failure. A thread that was never started has a default id, which differs from any running thread's id, so it still goes through joinable() and returns 0. A test should call join from inside the worker under TSan and expect EDEADLK and no report. It should also check that joining from outside still returns 0.